The Add CD editor mishandles movie files whose names contain commas. When I pick such a file, the resolution lookup is given a path cut off at the first comma, so it fails or reads the wrong file, and the suggested title is truncated too. Choosing several files has the same problem. The chosen file paths should be kept whole. Separately, pressing Enter while a button such as Cancel or the file picker has focus presses OK instead; it should press the focused button. Long text in the editor's fields should not be cut short.

Today the open dialog hands back a single string: either one full path, or a folder followed by names, all joined by "|". `cmdGetFiles_Click` passes that string to `GetSize` and `splitChoice`. `splitChoice` joins the names with ", " and then, for several files, takes `firstName` as the part before the first comma. `cmdGetDims_Click` takes `probePath()` and keeps only the part before its first comma. So a file called "Heat, part 1.avi" yields a wrong probe path, and a wrong first name when it is picked with others. The cause is that a comma is used as a separator in a value that can legitimately contain commas. A "|" can appear in file names on some systems too, so the packed format is fragile either way.

I don't want to add escaping to the packed string. The cleaner fix is to take the dialog's result as a list of full paths, using `ShowOpenDialogFiles`, and to pass that list unchanged into `splitChoice` and `choiceBytes`. `splitChoice` then builds `names` from each file's own name, sets `probePath` to the first path whole, and sets `firstName` to the first name whole. `choiceBytes` becomes a plain sum over the paths. `GetSize` takes the list as well. In `cmdGetDims_Click` the comma cut goes away, because the stored path is now always exactly one file. `frmConfig::cmdGetCSS_Click` uses the same "|" parsing, so it moves to the list as well and takes the first entry.

One place still has to split on commas. When the files box already holds text that was typed or loaded, that text has no other separator, so the title still comes from its first comma-separated section. I'll read that section before appending the new names so the intent is clear, and add a comment saying why the comma is right there. `splitChoice` also has to cope with an empty list. The caller returns early in that case, but the function should still return an empty choice rather than index into nothing.

While working on this dialog I'll fix two small irritations. First, buttons are currently built with `setAutoDefault(false)`, so Enter on a focused button fires the default OK. Making them auto-default lets a focused button take Enter, and OK stays the dialog default elsewhere. The separate `setAutoDefault(true)` on `cmdOK` then becomes redundant. Second, the line edits keep Qt's default maximum length, so they get a raised limit. The config dialog's buttons and text fields get the same treatment for consistency.

Tests should drive `splitChoice` with data rows: a single path, several paths, names containing commas and "|", and an empty list. Each row should check `probePath`, `names` and `firstName`. `choiceBytes` should be checked to sum real file sizes. An editor test should confirm that picking a comma-named file stores the whole path and fills the title from the whole name. Since these tests open modal dialogs, cleanup should verify that no scripted modal answer is left unused and no window is left open.